Opening a Q-list database slot, and cleaning up after a broken pass, is done by hand in many places: every lookup opens a slot, wraps the search in try/catch to close it again, and repeats Close_Db on each early return. The pass that resolves sub-lists does the same for its half-written output file. This is repetitive, and any new return path or exception can leak a slot or leave a partial pass file behind. I want every exit, normal, early or by exception, to close the slot and remove an unfinished pass file, with no catch blocks written for it.

Today ReferenceDatabases keeps a map from letter to the int slot, is made non-copyable by hand, and closes every slot in its destructor inside a try/catch that swallows anything Close_Db throws. Its slot() looks the letter up, otherwise calls Open_Db and stores the slot only when it is not 0. QslAufloesStufe opens the reader and writer, then runs runPass in a try block. On any exception it closes the writer, removes qpoh and rethrows. The same open, try, close-and-rethrow, close again shape recurs in lookUp, findSubList, PrintQSL, QslSuch, SaveQsl and QslInDb, and in QslInDb every early return needs its own Close_Db.

The cause is that a slot is a bare int with no owner. I give the slot a scoped owner, OpenQlDb, that opens in its constructor, tests false when Open_Db gave 0, hands out slot(), and closes on destruction. The map in ReferenceDatabases then holds these owners instead of ints, so its destructor and deleted copy members go away. The owner has to be movable, and a moved-from owner must not close anything, because slot() reads the number before moving the owner into the map. A failed open is never stored, just as now, and the 0 is still returned. A shared_ptr with a custom deleter would work too, but a small move-only type says more clearly that one place owns the slot. In QslInDb the slot is also kept for NewRec_Db, and the give-back of a reserved number needs its own guard, QslNumberReservation, so a throw from writeWhole still releases the number.

For the pass file I use a small guard, PartialPass, that removes qpoh unless complete() was called. It must be declared before the writer, so the writer is destroyed first. That relies on QslLineWriter's destructor closing its file, and I still need to check that it does, or the remove could fail while the file is still open. One new edge: if the writer cannot open qpoh, the guard now removes it too. That is harmless, since nothing was written. complete() comes only after out.close() succeeds, so a failure during close still removes the file. replaceWorkFile stays outside the block.

Tests should check that, after a run with lookups for several letters, no entry of the slot table is still in use. That table is now read through qlDbState().DbTab, so the fixture needs updating, and its WorkStr indices can use the Slot names. Tests should also check that a throw from SuchLn_Db frees the slot, that a pass broken off by an error leaves no qpoh, and that a failed insert in QslInDb gives the number back.